A backup copies the database into the backup folder and packs that copy into the archive. If copying or packing fails, the copy is left behind, and its journal can be too. If the program is killed mid-backup, the leftover sits under an ordinary-looking name that start-up cleanup does not recognise, so it stays forever. A backup should leave either its finished archive or nothing. A copy abandoned by a killed backup should be swept away at the next start, like interrupted packs and unpacks. The entry inside the archive must keep its usual stamp-named .mdb name.

Today `backup_database` builds the copy path as the folder plus the stamp plus ".mdb" and deletes any stale file of that name first. It then calls `backup_to` and `pack_file(copy, archive)`. It deletes the copy only on the success path, after the message box. Both early returns, the failed `backup_to` and the failed pack, leave the copy on disk. Nothing ever deletes the "-journal" file beside it. A killed process leaves a plain stamp-named .mdb that looks like user data, so start-up cleanup cannot tell it is a leftover.

My plan is to write the copy under the hidden part-file name that the new part-files helper gives for the stamp's .mdb path. That is the name start-up already removes. Cleanup then happens in an RAII object whose destructor deletes both the copy and its journal, so every return path and the success path are covered. I prefer that to adding a delete before each `return`, which is how the current code lost the failure cases. Since the file on disk no longer carries the stamp name, `pack_file` needs the entry name passed separately, the stamp plus ".mdb". Its signature in the zip code probably still needs that third parameter checked. Before copying, I delete both the part-name copy and the old stamp-named copy, with their journals, because an earlier version may have left the stamp-named file after a failed pack in the same hour.

Tests should pin down two things. First, start-up removes a ".<stamp>.mdb.fvpart" file and its "-journal" in the backup folder. Second, it leaves alone similar user files such as ".Tolvik.mdb.synced" or ".<stamp>.fv.abcdef". A backup test should also check three things. A failed pack leaves no copy or journal behind. A successful backup leaves only the archive. The archive's entry is named with the stamp and not the part-file name.